The test source for the farm file readers is not laid out the way the project's formatter wants. In the report-pages table the five chart entries are spaced differently from the report entries above them. The saved-farm path in the saved-total test is wrapped onto two lines even though it fits on one. A formatting check would flag both, so the file needs to match the formatter's output with no change in behaviour.

The `pages` array in `ACalculationTheRunLeftOutIsNamedOnEveryReportPage` lists each page name with the marker that opens its figures. The chart rows are spaced differently from the report rows. The first report row puts two spaces after each entry's comma. The chart rows put one space after the first and third entries and three after the second. In `ASavedTotalStandsNotBesideARunThatLeftSomethingOut`, the `const QString path` declaration breaks after the `=` and puts the `farm(...)` call on its own line. That break is probably left over from an earlier, longer call. Since the statement now fits within the column limit, the formatter would join it.

The fix is purely about whitespace. The chart rows get the same two-space alignment as the report rows, and the `path` declaration becomes a single line. Reordering entries or renaming anything would make the review harder for no gain. Every string literal, every pair in `pages`, and the `farm` arguments stay exactly as they are, including "saved whole.kmd", `test::kDairyFarmItems`, and "(1, 100), (45, 50)". No new test is needed. The existing tests should behave identically, and the formatter should report nothing left to change in this file.